Filling cursor pages from a run of rows held column by column takes two passes today. The writer first sizes every row, then the caller lays out each row's 4-byte length and collects a pointer per row, then the writer goes back over the columns to fill the tuples. That means two sweeps over the data, scattered writes across rows, and scratch memory that grows with the run. Pages should instead be filled in one pass: the caller gets an upper bound on the bytes needed, hands over a buffer, and gets back the bytes used and the longest tuple size.

Right now `size_rows` walks each column over the run through `column_walk` and fills `run_ends_`, a (width + 1) × count table of value-area ends. From the last stripe of that table it computes each row's size using `binary_tuple_builder::entry_size_for`. The caller then places the lengths and builds an `out` pointer per row. After that, `write_rows` goes over the columns a second time. It writes each value at its row's offset and picks a compile-time entry width when every row in the run shares one. All the column-at-a-time machinery exists so the inner loops vectorize: the `Nulls` and `Entry` template parameters and `with_nulls`.

The cost is that the values are read twice. The writes jump from row to row for every column. On top of that, the scratch table and the caller's pointer array both scale with the run. The only reason for the first pass is that a tuple's entry width depends on its total value-area size, and that is not known until every column of the row has been seen. So I'll replace the pair with `page_room` and `write_page_rows`, which fill the page row by row, each row as its 4-byte length followed by its tuple.

The width problem I'll handle by guessing. I write the values right after one-byte entries and store each column's end into the entry byte as I go. If the row's area turns out to be 0x100 or more, I take the entry size from `entry_size_for(end)`, memmove the values forward by width × (entry − 1), and rewrite every entry from `row_ends_`. I'm relying on areas under 0x100 getting a one-byte entry, which is probably what `entry_size_for` does, but I should check. Small rows are the common case, so the move is rare. A two-pass scheme that sizes each row first would bring back the double read. Because rows are no longer written ahead of time, `put` gets `UINT32_MAX` as its room. It is told that the bytes past its value belong to later values and rows.

That only works if the caller's buffer really covers everything the run may touch. `page_room` gives an upper bound: per row, 4 bytes of length, 1 header byte and 4 bytes per entry. Each fixed column adds count × its material size. Each variable-length column adds the byte span of its run in `ends` plus one escape byte per row. I still need to look at whether `put` can write past `n` for the last value of the last row, and whether that stays inside this bound. `page_room` returns `std::nullopt` when `generic_` is set, or when a column's `fixed_size` differs from its kind's material size. This matches the old `false` return.

Edge cases. When count is 0, `page_room` must not read `ends[first + count - 1]`, hence the guard. A null variable-length value still has to move `starts_[c]` to `ends[r]`, so the next value starts in the right place. A null fixed value leaves `end` unchanged, so its entry repeats the previous end. When `first` is nonzero, each variable-length start comes from `ends[first - 1]`. `widest` is the largest tuple size without the 4-byte length.

The old `run_ends_`/`run_count_`, `column_walk`, `with_nulls`, `size_column` and `write_column` all go away. The header gets `<optional>`, the two new declarations, and `row_ends_`/`starts_` as per-row scratch. Every caller of `size_rows`/`write_rows` needs moving to the new pair; the page benchmark is one of them. For tests, I want `write_page_rows` output to be byte-identical to length-prefixed `write()` for every row. The runs should mix nulls, empty strings, fixed and variable columns, and areas just below and above 0x100 and 0x10000, starting both at zero and at a nonzero `first`. The returned byte count should equal the sum of 4 + size over the rows and never exceed `page_room`. `widest` should be pinned, and so should `std::nullopt` for generic writers.